When I redact an area of a page, text that sits on a layer that is switched off can survive inside the saved file, even though it lies under the redaction box. Redaction should remove everything in the box, including content on hidden layers, while leaving those layers off.

The redaction path probably finds what to remove through MuPDF's view of the page. That view honours the document's layer states, so text and images on an optional content group that is off are probably never found and stay in the content stream. The fix is a scoped guard, AllLayersShown. It walks pdf_count_layers, enables each layer that pdf_layer_is_enabled reports as off, remembers those, and switches them back off in its destructor. The destructor swallows Error, because only the on-screen state is at stake. The file's /OCProperties are never rewritten. I prefer this over hand-parsing BDC/EMC marked content, because it reuses the existing search. Where exactly the redaction code must create the guard still needs a look.

For tests, the header needs a declaration of the new fixture make_hidden_layer_pdf. It makes a page with a "Notes" layer that is off, holding two hidden lines, plus one visible line. The test redacts only "Hidden secret". It then expects that string to be gone from the uncompressed file, "Hidden kept" to remain, "Shown line" to still read, qpdf to pass, and mutool to still not render the hidden text, so the layer stays off.